Text trimming in the shell is done ad hoc with Qt's trimmed(), which strips every kind of whitespace. That includes the replica value parsed from a ";replica=" setting. All trimming should follow one shared rule, defined in the regional helpers, so that parsing and comparisons behave the same everywhere.

Today valorReplica finds the text after ";replica=", stops at the next ';' or at the end of the string, and returns that slice through QString::trimmed(). trimmed() removes spaces, tabs, newlines and other whitespace, so this trim rule is Qt's, not the one the rest of the application is meant to use. The same call appears in many places: password checks, alias lists, profile codes, date parsing. Each of them can drift from the intended behaviour in its own way. The fix is to send every one of these sites through regional::apara in the shared regional module. I will not tweak each call on its own, so that the rule lives in one place and can be changed once.

This file needs the Regional.h include, and the slicing logic stays as it is. The other trimmed() call sites are being switched in the same sweep, and any I miss still need a look. A test should give valorReplica a value padded with ordinary spaces, with and without a trailing ';', and check that the padding goes. If apara treats tabs or newlines differently from trimmed(), which is probably the point, the test should pin down that case too.